When the place where the program keeps its folder is taken by something that is not a folder, seeding currently treats it as an existing folder and reports success. The trouble then surfaces later, far from its cause. That something can be a plain file, a FIFO, a socket, a device, or a link to a target that no longer exists. Seeding should refuse up front with a message that names the path and what actually stands there. The message should also tell the user how to get out of it: move the thing away, or pick another folder with --home DIR. A link that leads to a real folder must still be accepted.

Today SeedProgramFolder returns Ok as soon as fs::exists(fs::symlink_status(target, ec)) holds. Since it checks symlink_status, any file, FIFO or dangling link passes as "the folder exists, leave it alone". I want a helper that says why a path cannot serve as a folder, and otherwise says nothing. The header will expose it, so tests and probably other callers can reuse the wording. It uses ::stat, which follows links. If the result is a directory, it is a folder. Otherwise the helper names the kind from the mode bits: file, FIFO, socket, or a device as the fallback. If stat fails, I save errno first, because the filesystem calls that follow may change it. If symlink_status then shows a link, I report it as "a link to X, which does not exist" using read_symlink. ENOENT becomes "no such folder". Any other errno becomes "cannot be reached (…)" with strerror.

I keep the existing exists-then-return-Ok structure and only add the check inside it. That way a missing target still goes on to be created, and a link to a real folder is still left untouched. The error begins with "target: why", so the test can match that prefix. The test should go through DefaultProgramFolder with a file, a dangling link, a FIFO and a link to a real folder. It should also call the helper directly on a real folder and on a missing path. I need to include sys/stat.h.